CRC-32 checksums are computed in several places by calling zlib directly, each with its own casts. This file in particular includes zlib only for that. I want one shared way to compute a CRC over a byte string, so that callers stop repeating the zlib casts.

Today find_identical_image computes the CRC of the image by calling crc32_z with a reinterpret_cast to Bytef* and then casting the result to std::uint32_t. The file includes zlib.h for that call alone. The zip writer and the plain-entry reader repeat the same pattern, and the reader has a local crc_of helper for it. I am putting the computation behind update_crc32(crc, string_view) in core/zip/crc32.hpp. Callers then pass a view and get a std::uint32_t back. A running CRC works as before, because the previous value is passed back in, the way the writer and the stream reader do it. Here the start value stays 0.

With the zlib include gone, I need to confirm that nothing else in this file still uses zlib. The relationship graph file drops zlib.h in the same way. A test should check that update_crc32 matches the zlib result for an empty input, for a known string, and for a CRC built up in chunks.